When the database is missing some of the program's indexes, a few reads fall back badly. Without the rows' queue index, the best-ranks walk of a lane of every centre gives up on the rows side. Without the DAVRO Id. index, the read of surrendered seats walks the whole course's index row by row, which is slower than a scan. These reads should take the next best path.

Today BestRanks walks a side only where hasSide holds. When seatallot_queue is missing but seatallot_centre_queue is present, a lane of any centre has no rows walk unless the candidates walk happens to cover it, and with both gone it drops to plainRanks. byCentres already exists, but it excludes candidateCollege lanes. I'll drop that exclusion, build one lane per centre through centresOf, and give each walk a distinct id that folds in the side, the lane's index within that side, and the no-college flag. The header comment should say that one centre's rows can walk every centre's queue and the reverse. For ReadSurrenderedSeats, only seatallot_examregno serves well. Otherwise the optimizer probably picks the course index, so I want a scan.

I'll add IgnoredIndexes(db, table, keep). It lists the program's indexes of the table that the database actually has, because naming one it lacks fails, and leaves out `keep`. It returns "" when none are left. The tests that check "no plain statement" must narrow their filter to "join seatallot a ignore index (", since the new ignore clause would match the old one. I'll add test cases for dropping seatallot_examregno and for dropping seatallot_queue together with student_queue.